When the loop around the NPS measurement stops, the spectrum computation still returns as if it finished. The caller then keeps going with a half-made noise power spectrum. A stopped run should instead show up as a failure: the caller learns of it, nps stays null, and measure gives up cleanly.

Today averageSpectrum and meanAndSpectrum return void. The batches inside them call parallelAll and ignore what it returns. If a loop around them stops, the transforms and the accumulation are skipped partway through, but the sum is still handed over as nps. In meanAndSpectrum, the estimated mean and its sum are used as if they were complete. Because nothing reports the stop, measure goes on to releasePixels and frequencyAxis with a spectrum that is of no use. Throwing is the other signal the header documents, but it is reserved for std::bad_alloc. A stop is not an error, so I would rather return a bool.

Both methods will return bool, and false will leave nps null. averageSpectrum already frees nps and nulls it before running, so returning early keeps that state. SpectrumBatches::run and runEstimatedBeside have to pass parallelAll's result upward. Since runEstimatedBeside now returns that success flag, it hands the estimate back through an out-parameter. measure should return false when this fails. Existing tests that call meanAndSpectrum should check that it returns true.